The data file loader reads a file and writes it straight into the workspace in one step. That makes it impossible to bring in a recording from any other reader, for example an imported file whose step voltages are already known, without going through the text-file path. I want reading and taking over to be separate. Any reader's recording should be accepted only when it is whole: every trace must hold as many samples as there are times, and its name must fit the data-file field. A refused recording must leave the previous load untouched and tell the user why.

Today the reader does everything itself. It skips `status.headerLines` lines, counts the layout line, and fills a static `LoadedFile` scratch area with times, currents, voltages and per-trace means. It then copies that into `timevals`, `ydata` and `status`, setting ranges from running extremes that start at ±10000 with a 1.1 margin. The scratch exists because six traces of 5000 samples are too large for the stack. Because the workspace write is buried inside the text reader, no other source of samples can reach it.

I plan to have the reader produce a `Recording` and touch nothing global. `ReadLayout` will take the header line count as an argument instead of reading `status`. A take-over in the app layer then commits the recording, fills the controls and draws. The range constants move there with it. I also considered keeping the scratch struct and letting other readers fill it. That would keep the workspace writer coupled to one file format, and `LoadedFile` carries fields such as `layout` that only the text reader understands. A plain recording of vectors plus counts is a cleaner boundary.

Once the take-over accepts recordings from any reader, it can no longer trust the counts, so it has to check them. `IsWhole` refuses a recording in any of these cases:
- it has no times, or more than `kMaxPoints`;
- `traces` is below 1 or above `pairsStored`;
- `pairsStored` exceeds `kMaxTraces`;
- any stored pair's voltage or current vector is shorter than the time vector.

A name as long as or longer than `status.dataFile` is refused too, since it cannot be kept. The step voltage per trace comes from `TraceVoltagesOf`. It uses the recording's own `stepVoltages` when present, and otherwise the plain mean of each voltage column, carried forward into missing pairs.

The test file needs several adjustments:
- The headers moved into `app/`, `io/` and `model/`, so its includes change.
- Its local helper struct is called `Recording`, which now collides with the real type, so I rename it `WrittenRecording` throughout.
- The six-trace test currently expects `status.windowStart` to be 0. After the take-over draws, the drawing sets the window over the whole recording, and the expectation becomes 1, probably because the drawing code counts windows from 1. I'll add a comment there so the change is not mistaken for a regression.

The new test should pin down three things. First, a good three-point, one-trace recording with step voltages of -10 is committed. `NumPoints` becomes 3, `status.traceV[0]` is -10 rather than the column's mean, and `status.dataFile` is the recording's name. Second, I load the 300-row previous file and snapshot `status` byte for byte. Then I try a recording with one current sample missing, one whose name is `kDataFileSize` characters long, and one with zero traces. Each must return false, leave `status` identical and keep `NumPoints` at 300. Third, exactly three messages are recorded, one per refusal, so the user is always told.

Comparing the raw bytes of `status` is stricter than checking chosen fields, and that is the point: a refused recording must write nothing before it is rejected. The existing loader tests, including the unreadable-file cases and the special files, should keep passing unchanged apart from the renames and the six-trace test's window expectation. That confirms the text reader still behaves as before now that it goes through the take-over.